The graphical window and the command-line upload each build their own upload machinery: a serial line, the upload driver and its engine, a capture log and a history recorder, each wired up by hand. The two copies already differ in small ways, such as how ports are mapped to devices, how capture problems are reported and how history is recorded. Every fix has to be made twice. I want one upload piece that both front ends use, so the window and the command line behave the same. The window should keep its look and behaviour, and its tests should still run against a fake line.

Today the window model owns several pieces of the upload. It holds a CaptureLog built from the state folder and the clock. It holds an UploadDriver built over the serial line the environment hands in, with callbacks that ask whether capture is on and write capture lines through WriteCaptureLine. It also holds an UploadRecorder, whose clock falls back to the system clock when none is given, and it has RecordUploadStart and RecordUploadEnd around engine events in OnUploadEvent. On top of that it keeps an inTick_ flag. GoBackToStart switches the serial line off itself, and OpenPort reaches through driver_.Engine() with a narrowed port number. The command line's PortUpload repeats nearly all of this: its own serial environment, its own port map, its own capture log and recorder, and its own text helpers for quoting replies.

I'm putting all of it behind a session object that both front ends construct. Of the upload's pieces, the window model will hold only session_. The environment will no longer hand over a ready-made SerialLine. Instead it gives the session what the session needs to build its own line: postToUiThread, so the port's notifications run on the window's thread, and showLineError, so the serial component's complaints appear in an error box as they happen. I could keep injecting a SerialLine, as the code does now. But then the window would still be responsible for activating and deactivating the line and for mapping COM numbers to devices, and that is exactly the duplicated work. The session should own the line and reopen it for each chosen port. Tests still need a line of their own, so the environment gets a testLine pointer that the session uses in place of the real port. The test then calls ReadMessage itself.

The public surface shrinks to match. dialogue() reads from session_.State(), and CaptureEnabled and a new PortOpen forward to the session. The driver() accessor goes away, and a const session() accessor takes its place. OnUploadEvent becomes OnSessionEvent, and the two record methods leave because the session keeps the history. WriteCaptureLine becomes ShowCaptureState, which only refreshes the capture button. Close reaches the capture log through session_.Capture() to close it and report a failure. OpenPort builds a port choice from the number, an empty device path and its ComName.

Several edge cases need care. showLineError may be empty, so the LineError callback has to check it before calling. A capture-file warning means the log has switched itself off, so the window must show the message and also call ShowCaptureState. Otherwise the button keeps saying capture is on. The wall clock may be empty, and the window used to default it itself. The session now receives it as is, so I still need to confirm that the session supplies the system clock. The inTick_ guard disappears, which probably moves re-entrancy handling into the session; that needs a look before I rely on it. UseImage no longer speaks for the history, presumably because the session now derives what the record says of the image.

Other code has to follow. The platform window must fill in postToUiThread and showLineError and stop passing a serial pointer. Tests that reached for driver() or set environment.serial must move to testLine and session(). The command line's PortUpload is rebuilt on the same session and loses its private helpers.

Tests should run the window tick by tick over a fake line supplied through testLine. They should check that dialogue() advances as replies arrive, and that a capture-file failure both posts a message and turns the capture button off. A line error has to reach showLineError, and nothing should break when that callback is absent. Going back to start has to leave the port closed according to PortOpen. An upload that ends should leave a history record stamped with the injected wall clock.